The sources are not consistently formatted. Long lines run past the column limit, and wrapping varies from file to file. In typedClock, an `if (why)` guard and its assignment sit on one overlong line. The code should follow the project's formatting style everywhere, so reviews show real changes rather than layout noise.

In typedClock, when a start or end time does not parse, or the start is exactly 24:00, the code fills in the `why` message and returns nullopt. The guard and the long QStringLiteral assignment sit on one line that exceeds the column limit. The behaviour is fine. Only the layout is off. I am bringing this file and the others in line with the formatter's rules. Here that means putting the assignment on its own line under `if (why)`, without braces, to match the surrounding single-statement ifs. The message text, the arg with the field name, and the nullopt return stay exactly as they are.

Splitting the message string is not worth it: it is a translatable user-facing literal, and breaking it would only hurt grepping. Because nothing changes in behaviour, the existing tests of typedClock's refusal messages should still pass unchanged. A clean build is the real check. One other file's runImport body appears to come out with shifted indentation and an extra namespace-closing comment, so its structure needs a look before this goes in.